Replaying a table journal handles an update badly when a row has BLOB columns. Most updates change other fields and leave the BLOB as it was, yet replay copies every non-null BLOB value from the journal into a new block, and the stored block is then replaced. On tables with large BLOBs this wastes memory and time for no gain. When the value is unchanged, replay should keep the stored block. Table replay must also accept a record's payload wherever the journal reader provides it, including when the reader points into its read window instead of copying.

Today `ReplayUpdate` finds the key and then reads the journal's record into `replayRecord_` before it reads the stored row into `replayOld_`. `ReadJournalRecord` knows nothing about the old row. For each non-null BLOB it allocates a `THalvexMemoryBlock` of the value's size plus `kStoredBlobHeaderSize` and copies the header and bytes into it. An update that touched only an integer column therefore duplicates every BLOB in the row, and the old block is presumably released when the update lands. The cost is an allocation, a copy and a free for data that did not change.

I'll give `ReadJournalRecord` an optional `previous` pointer, defaulting to null, so `ReplayInsert` and any other callers stay as they are. `ReplayUpdate` then has to read the old row first, so I'll move `ReadRecord` ahead of the payload read. A missing key now raises "no record holds its key" before the payload is parsed, and the "bytes are left over" check still follows the record read. For each BLOB field, if the previous row has it non-null and `BlobSlotBlock` gives a block, I compare three things: the block's size from `MemoryManager().BlockSize` with the incoming size plus header, the stored header, and the bytes. If all match, I point the new slot at the stored block with `kBlobReferencedMarker`, clear the null bit and skip the allocation. I considered allocating first and comparing afterwards, but that keeps the copy I want to avoid. Hashing would add work and still needs a byte compare to be sure. A direct memcmp against the block is cheap, and a size check rejects most differing values before any bytes are compared.

Edge cases matter here. If the old value is null, or the slot holds no block, reuse is not possible. A size mismatch must fail before memcmp. An empty BLOB must not memcmp against a possibly null `bytes.data()`, so I guard that case. The header is compared as well as the bytes, so two values with equal data but different headers still get their own block.

The bigger risk lies outside this function. The referenced marker must mean "not owned" both to `TOwnedBlobs`, which frees blocks when replay fails, and to the code that applies the update and releases the old row's BLOBs. Otherwise the shared block is freed twice or freed while still in use, and I still need to check both paths. Separately, the journal reader can now hand out a record as a `View` into its read window, with `Payload` left empty. `ApplyJournalRecord` must therefore build its payload reader from `record.Bytes()` and not from `record.Payload`. That view is only valid until the reader reads on, so the record has to be consumed before the next `Next`.

Tests should cover several cases. Replay an update that changes a non-BLOB column and check that the BLOB comes back intact with no fresh block. An update that changes the BLOB to a value of the same size must get the new bytes. An update from a null BLOB, and one to an empty BLOB, must both work. A replay that fails after a BLOB was reused must leave the stored block alive. Finally, journals read from a file, where records come out as views, must replay the same as ones read from a stream.